The title label that announces its caption changes currently sits alone in its own source pair, at global scope. Every other placed control is in the shared controls header and its namespace. It should join them there, so there is one home for these controls and a consistent namespace for callers and tests.

Right now ChangeLabel is a global QLabel subclass in its own header and source. Its setCaption skips the update when the caption is unchanged and otherwise sets the text and emits captionChanged. CommandButton and the Place helper already live in the controls namespace in Controls.h. Having this one label apart means extra includes and a name that breaks the pattern. I am moving the class into Controls.h inside namespace controls, adding the QLabel include there, and putting setCaption into the controls source. The behaviour stays the same.

In this IME form header I only hold a reference, so a namespaced forward declaration is enough. I will not pull in Controls.h here. The constructor parameter and the m_romTitle member become controls::ChangeLabel. The other users need matching edits: the ROM info header and source (including the connect to captionChanged), the IME source, the tests, and anything else that includes the old header, which should now include Controls.h. Tests should still pin down that setting the same caption emits nothing and that a changed caption emits once.